A network printer that does not answer keeps a dispatcher in the primary busy for the transport's whole time-out, about 7 seconds. A program that identifies its printers asks several of them at once. When more requests are held this way than the primary has dispatchers, nobody is left to read the mailslot. That program's other requests then stall, and so does another program's registration, until the printer times out. The primary should always keep one dispatcher free to read while others wait. It should not keep extra idle dispatchers once the held requests are answered.

Today a dispatcher increments `p.busy`, runs `dispatchRequest`, and decrements it. Nothing ensures another thread is still reading the mailslot. `liveDispatchers` counts the non-null entries of the table, and `shouldRetire` ends an idle dispatcher when three things hold: it is not the first, it is the last in the table, and more than `kStartDispatchers + registeredAppCount()` dispatchers are live. So with every dispatcher held in a silent printer's worker, the mail just sits there. Retirement also never checks whether the one retiring is the only free reader.

My plan is to keep a live count in an atomic, changed under `p.lock`. A dispatcher that takes a request and sees `busy` reach the live count starts another reader under the lock, as long as the table is not full. In retirement I drop the count before comparing it with `busy`, and restore it if that would leave no free reader. A dispatcher taking mail at the same moment then sees the smaller count and asks for a reader, which waits on the lock. I prefer this to a larger fixed pool because the table already grows and shrinks, and a fixed size would only move the threshold. `stopPrimaryChannel` has to take the mailslot out of the channel first and hold it until the end. Otherwise a dispatcher that is busy during shutdown could start a new one that nobody stops.

The test needs a printer in the echo workers that holds each request until told to answer. Eight requests go to it. While they are held, an admin call must still be answered and a second application must register. The dispatcher count should settle at nine, eight held and one free. That free one has to survive well past the idle time, so the time scale is shortened. Once the printer answers, all eight callers get their own replies, and the count falls back to seven for three applications.